On the movement form, the move kind is picked from a combo, but the form has no read-only text box showing the kind's description ("tipo_mov") from the dataset. Such a box would also be blank or stale after the pick. The form should show a non-editable description that updates as soon as the user changes the kind.

Today a bound DbEdit only refreshes when FieldLink::onFieldChanged sees its own field changed. A lookup field like tipo_mov is never written directly, because it is computed from Id_tipomov. So a box bound to it would not follow a change of the combo. DbEdit::configureFor also sets only the max length, which leaves such a box editable even though typing into a computed field makes no sense. I want FieldLink to emit fieldWritten for any row change when its field's kind is not Data. The alternative is teaching each lookup which source field it depends on. That needs knowledge of the store's lookup definitions, and a computed field may depend on several fields. Over-notifying costs only an extra refresh. I also want DbEdit to go read-only for non-Data kinds, and the fieldWritten comment should describe the broader meaning.

In the form test I add a DbEdit named "tipo_mov" bound to dsMOV next to the combo. The test should check three things. The box is read-only. It is empty before the pick. It reads "VENDITA" right after pressing End in moveKind, while the cursor is still in Edit, before post.